When explicit bounds together ask for more than the budget allows, they are scaled down to fill the whole budget. Any table without a bound is then left with a single client. Overdrawn explicit bounds should instead share only the portion that that many unbounded tables would get, so the other tables still get a fair share.

Today PlanBounds picks the most overdrawn resource by comparing budget against wanted. It then scales every explicit bound by budget[over]/wanted[over] and marks each one clamped. Those bounds therefore use up essentially all of that resource. The remaining tables then share almost nothing: in the "explicit bounds too large" case, dns ends up with 1 and the bounded tcp and udp get 400 and 200. One rule asking for everything effectively starves the rest. The scaling target should be the fair share for the bounded group instead. For each resource I count the tables that use it and the explicit ones among them. The room is budget × explicitUsers / users, computed in __int128 so the product cannot overflow, and it is the full budget when no table uses the resource. That room replaces the budget both when choosing `over` and in the scaling factor.

Keeping the single shared factor preserves the proportions the operator chose and the no-overshoot guarantee. The existing `wanted[r] > budget[r]` trigger stays, so bounds that fit are untouched. The users count is now computed before the loop, so the later fair-share step just subtracts explicitUsers instead of recounting. The test should pin down that the two bounds shrink to 266 and 133 (2500 threads wanted, with tcp taking two threads per client) and that dns keeps 335.